When the schema check runs against an existing database, it reports missing tables, columns and views. It does not report an index that the schema declares on a table that already exists. Creating missing objects also never adds such an index. Sites upgraded from older databases therefore run without those indexes. Unique ones matter most, because they keep rows from colliding.

The check should name each missing index and the repair should create it. If a unique index cannot be built because the table already holds duplicate rows, the report should say which values collide, so an administrator can clean them up.

A user table newly created by the repair should also start with its passwords kept as hashes.

Right now SchemaReport has three lists: missingTables, missingColumns and missingViews, and complete() checks only those three. A table's indexes are created only when createMissing creates the table itself. An existing table that lacks an index looks complete. I'll add a MissingIndex entry that carries the table name, the Index and a list of duplicate groups, with one text per group. It goes into missingIndexes and into complete(). It covers only tables that already exist, since a missing table still gets all its indexes when it is created.

Detection looks up the index by name in each engine's catalogue, matching case-insensitively because PostgreSQL folds unquoted names to lower case. For a unique index I'll also group the table's rows by the index columns, keep the groups with count > 1, and cap the list at a screenful. Rows with nulls are skipped except on SQL Server, whose unique index admits only one null. createMissing then skips a unique index that has duplicates, so a later check still names it.

Tests should cover:
- an existing table without an index, which is reported and then created;
- duplicates, which block only a unique index and are listed with their values;
- null rows, which do not count as duplicates on SQLite.

The header comment should also note that a user table created here starts with hashed passwords. That ties to the site password-hashing setting, and I still need to check how that setting is recorded.